Turning linear-axis values into pixel offsets should go faster on machines that have wider vector units. The result must stay exactly what the map's own per-value conversion gives, for every value, scale and direction. That holds whether a series arrives as one call or in short pieces, because short pieces may take a different path through the code than long ones.

The regular-linear case in FiniteValuesToOffsets goes through LinearOffsets, which handles values in SSE2-width steps. I am adding an AVX version, LinearOffsetsAvx, that does four doubles per step. It is chosen at run time through HasAvx, because the build cannot assume the target CPU has AVX. It clamps to kOffsetLimit, rounds with the 0x1.8p52 shifter and mirrors against AxisLength when the axis is not Forward. It passes any tail of fewer than four values to LinearOffsets. That means a single call can mix two code paths, and a count below four never reaches the AVX body. The result has to match map.ToPixel bit for bit, including how ties round and how values near the limit clamp.

The existing BlockOffsetsAreTheMapsOffsets test converts each whole scaled vector in one call, so it mostly covers the wide body and only a short tail. I want it to also feed the same data in pieces of 2 and 3 into the right slice of the output. That forces every value through the narrow fallback and the tail handling, and the whole-size piece still covers the AVX loop. I add <algorithm> for std::min on the piece length and put the piece size in the failure message so a mismatch shows which path broke.